The L-BFGS minimizer in vessik behaves poorly when variables differ widely in magnitude, for example a fraction sitting next to a thickness. The quasi-Newton model then starts badly conditioned, and a single gradient tolerance means something different for each variable. The minimizer should behave the same whatever the units of the variables. Callers should still see values, differences and results in their own coordinates.

Today `minimize` works directly in the caller's coordinates. The finite-difference gradient feeds the Wolfe line search and the L-BFGS update straight from x, so the initial Hessian guess is badly scaled when box widths differ by orders of magnitude. I plan to run the iteration in coordinates where each finite box maps onto [0, 1]. I do this with a `ScaledGradient` oracle that wraps `FiniteDifferenceGradient` behind a new `GradientOracle` interface. `WolfeLineSearch` then takes the interface instead of the concrete class. The oracle maps y to x by offset plus scale times y. When the bounds are infinite, the scale falls back to max(|x0|, 1) and the offset to whichever bound is finite, or 0. Rounding can push the mapped point outside the box, so I clip unless the strategy is "none". Gradients get multiplied by the scale.

I split the loop into a private `iterate` that takes the oracle, the raw `fd` (still needed for `refine()` when the iteration stalls), the line search and scaled bounds. The header comment has to say that the gradient tolerances now apply in scaled coordinates. Line-search and derivative settings move into `optionsFrom` so they are checked before any evaluation. Tests should cover badly scaled boxes, half-infinite bounds, and the validation errors.